When a battle is paused with Tab, the field behind the pause panel is drawn at full brightness, so the panel does not stand out from the fight behind it. Other overlays are getting the same treatment: the bonus preview over its board, and the delete question over the profile list. The paused field should step back under a half-dark shade, drawn over the field and beneath the panel. It must not grow darker frame by frame while the game stays paused. This needs a test so the look of the pause stays as intended.

Pausing with Tab stops the clock, and the field is drawn again for 90 frames, with counterPause counting them down (the existing test finds it at 80 after a while). In the other frames the screen keeps the picture it already has. Today nothing darkens the field, so the pause panel lies straight over a bright battle. The fix is to draw a single black rectangle at partial alpha that covers the whole 1024×768 screen. It goes after the field image (imageBGCurrent) and before bgPanelInGame.image.

Timing is the tricky part. The shade could go in every frame the panel is drawn, but the frames that do not redraw the field reuse the previous picture. Blending a translucent black over it each frame would pile up until the field goes black. So the shade belongs only in the frames that draw the field fresh. In a redrawn frame it has to be exactly one shade. The unpaused fight must carry none.

I am writing the test first, beside the existing Tab test in the PausePanel suite. It enters a battle level, lets three frames pass and checks that no shade is drawn. Then it pauses with Tab and watches 120 frames. For each one it uses pauseFieldDrawn() to tell whether the field was drawn again, and expects one shade in those frames and none otherwise. In each shaded frame it also checks the draw order: field, then shade, then panel. I match the shade the same way as the profile-list test does, black, alpha between 0.2 and 0.8, covering at least 1024×768 from the origin. To make sure the loop actually checked something, it counts shaded and redrawn frames, and requires the two counts to be equal and greater than zero.